Long work on big text, such as building a row from a huge pasted block or checking a gigabyte-long line for valid UTF-8, can only be asked "keep going?" now and then. It is never told how far it has got. Callers that show a progress bar therefore report a stale position while one long row or line is being handled, and the bar seems to freeze. Each such step should report how much of its work is done out of how much in total, and it should still stop when told to.

The row arena's `fromSeparated` and `make`, and `ItemRow::build`, take a `KeepGoing`, which is a `std::function<bool()>` declared in this header. They call it after each piece of long text. Callers that hold a real `Progress`, such as `ItemTable::setBlock`, wrap it in a lambda that reports a `done` value they update themselves. Inside one long field or line that value cannot move, so the numbers the user sees stop changing while the heavy work goes on.

I will drop `KeepGoing` and pass the existing `Progress` from progress.h straight through, so each loop can report its own position. `allOneByte` reports `from` out of the field's characters. `build` reports `at` out of the row's `length`. `forEachPiece` reports `from` out of the line's bytes. I prefer this to keeping two callback types, which would mean adapter lambdas at every boundary. The `<functional>` include goes, since the header no longer uses `std::function` itself. These positions are local to one field, row or line, not to the whole paste. The block-writing code in `setBlock`, which is moving into a separate helper, probably needs to map them onto the whole text, and that still needs a look. Unlike the other callers, `forEachPiece` calls `progress` without first checking that it is set, so I need to confirm that `LineSplitter` is always given a non-empty one.

Tests should check three things. A row short enough to need no second piece must never call `progress`. When `progress` returns false, `make` and `fromSeparated` must return no row. Each call's done value must be below its total and must increase from one call to the next.